When a flipbook is saved and the folder sync fails with EIO, the save still reports success. It prints only "Could not sync the folder" and keeps the new frame count. A crash could then lose a save the program claimed to have made. Such a save should count as failed: every file and the frame count stay the old ones, in memory, on disk and through later saves of other slots, and the usual "Could not save file …" line is printed. A folder that cannot be synced at all (EINVAL) should count as synced. Failure lines should also state the reason.

Today the test for unsyncable folders arms FileFaults::failFolderSyncs(true), which always fails directory fsync with EIO. It then saves slot 1 and expects the opposite of what I want. It expects `saved` to be true and no "Could not save" line, but a "Could not sync the folder" line. It expects the frame count of slot 1 to be 7, both in memory and after another slot is saved and the profile reloaded. In other words, once every file was in place, a failed folder sync was only a warning.

That reasoning misses what the folder sync protects. If the record of the save, or the renames that put the files in place, are not durable, a crash can leave the slot in a state no load expects. The program has still told the user the save worked. A save that cannot be made durable has to be reported as not saved. Reporting that honestly only works if nothing visible has changed by then. So the folder sync that matters must happen before any target is replaced, and its failure must abort the save the way any other failed call does. I prefer this to keeping the warning or trying to undo after the swap. Rolling back after the fact could itself fail and leave a mix of old and new files. The separate "Could not sync the folder" message goes away, because the failure becomes an ordinary "Could not save" line.

EINVAL is the edge case. Some filesystems do not support fsync on a directory at all. Treating that as failure would make saving impossible there, so EINVAL counts as synced and the save goes through with the new count of 7. To test both paths, the fault helper needs to take the error to inject, so `failFolderSyncs(bool, int)` replaces the plain switch. `disarm` has to clear that error.

The per-step test for failed saves gets one more assertion. A failed save's line must carry the reason, ending in ": File too large" and a newline. Probably that is the text of the error the fault injector uses there. This needs the save's error line to append the system error text, which I still have to check in the code that prints it. The existing checks stay as they are: one line, naming the slot's own file, with no temporary name in it.

The rewritten test loops over EIO and EINVAL under SCOPED_TRACE, and for each error pins down several things. First, whether the save reports success (only for EINVAL), and whether "Could not save" is printed (only for EIO). Second, that no "Could not sync the folder" line ever appears. Third, that the in-memory frame count of slot 1 is 3 for EIO and 7 for EINVAL. That count must survive a save of slot 0 and a reload, with slot 0 showing the new count of 2. Finally, for EIO, the slot's files on disk must equal a snapshot taken before the failing save.